When one file of an export fails to write, the report names the file but cannot tell a failed write from a failure of what was being written. It also cannot say why the write failed. Exports should give the system's reason, such as a full disk, too-large file or I/O error. Writers that call write(2) themselves should report the same way as those using the shared helper.

Today WriteBytes turns a failed write(2) into an error code and returns, and the errno behind it is lost. Some writers bypass it entirely. The text sink's Flush loops on write(2) itself and only sets a failed flag. So once a writer returns failure, the file layer cannot know whether the disk refused the bytes or the content itself was bad. It can't say "no space left" either. Threading errno through every writer's return type would touch every export format. Instead I'll keep a single last-write-failure word. WriteBytes records into it on a non-EINTR error. Writers that call write(2) themselves note it too, or switch to WriteBytes, as the text sink can. The file layer takes it, reading and clearing it at once, after a writer fails, and 0 means no write failed. I'll make it an atomic with relaxed ordering. The layer asks only after its writer has returned, so no stronger ordering is needed.

Tests need faults on demand. The existing WriteFailureHook covers only WriteFileWhole's own steps, so I'll expose InjectedWriteFailure so other writers can run the same hook. A test should break each member of the OBJ export and of the cube map in turn. It should use a write-protected file, a folder in the file's place, ENOSPC injected at a chosen write, and a signal raised mid-write that the program survives. Each time it should check that the export is refused naming that file, that the old files stay byte for byte, and that nothing is left beside them. The export failure result probably has to grow from a string into a file-plus-reason record.